The ribbon's buttons use freedesktop action names such as "document-open", "edit-undo" or "zoom-fit-best". None of these match a bundled icon resource, so every one of them currently shows the drawn letter placeholder instead of a picture. The buttons should show the desktop's own themed icon when the user's icon theme provides one. When it does not, they should show a proper bundled picture. The drawn placeholder should be kept for names that truly have no icon anywhere. Without this the main toolbar looks unfinished and is hard to read at a glance.

Right now GetIconResourceBlocking has two outcomes. It asks ResolveIconPath for a resource path, which searches ":/Resources/" under the current theme, then under the other themes, then the name as given, each with and without ".png" and ".svg", and it also accepts a file path. If that returns nothing, it draws PlaceholderIcon. A freedesktop name like "document-open" is none of those things, so it always falls through to the placeholder. That is why the ribbon shows coloured squares with letters.

I'll add two steps between the resource lookup and the placeholder. First, if the name is non-empty, contains no '/', and QIcon::hasThemeIcon says the desktop theme has it, I use QIcon::fromTheme. Excluding '/' keeps file-like names out of the theme lookup. Second, I look for a bundled pictogram. A new static PictogramPath builds ":/Panelkit/pictograms/<name>.png" and returns it only if QFile::exists finds it; otherwise, and for an empty name, it returns an empty string. Resource lookup stays first so that explicit theme resources and absolute paths behave exactly as before. I could ship only pictograms and skip fromTheme, but preferring the desktop theme makes the ribbon match the user's environment. The pictograms then only fill the gap on systems with no icon theme, which is common under Xvfb and on minimal installs. The disabled-mode handling afterwards stays as it is.

The pictogram PNGs for "document-open", "document-save-as", "edit-undo", "edit-redo" and "zoom-fit-best" have to be added to the Panelkit resource file under that prefix. The header comment that describes the lookup order needs rewriting to cover all four stages.

The unit test should pin down the order, and it must not depend on whatever theme the machine running it has. It builds a throwaway theme in a temp dir: an index.theme with one 16x16 Fixed actions directory and a solid red document-open.png. It then points QIcon's search path, theme name and fallback theme at it. It checks four things:
- "document-open" comes back red, so the theme wins.
- "edit-undo", which that theme lacks, matches the pictogram image.
- After switching both theme and fallback to a non-existent name, "document-open" matches its pictogram.
- "no-such-action" still gives a non-null placeholder and has no PictogramPath.

It also asserts that all five pictograms exist. The test saves the previous QIcon theme settings and restores them at the end so other tests are not affected.

For an end-to-end check, the program's screenshot mode will print each general-home ribbon button's icon name and geometry. A screenshot test can then confirm that the buttons are not single-colour placeholder squares. To make that easy, I'll pull the Xvfb launch and its skip conditions out of the existing screenshot test into a helper that both tests share.